The prompter ignores the foot pedal while a script runs. The operator's pedal is meant to pause, resume and step the scroll speed on every frame. Make each run able to read the connected pedal, and have runs with no pedal behave as before.

A PrompterRun carries everything a run needs: speed index, vertical blank, footSensitivity, the cursor line, line spacing and the device ratio. It has nothing through which the scroll loop can ask what the pedal is doing, so footSensitivity has no input to act on. PedalState currently sits in the line-source header, but it is not about drawing lines. I'm moving it to its own PedalState header so this struct and the main window can include it without pulling in LineSource.

I'll add a std::function<PedalState()> pedal to the run, read once per frame and left empty when there is no pedal. The main window fills it from pedalForRun(). A callable keeps the run free of the device classes (modFootPedal, PieHid), and tests can drive it with a fake. An empty function has to mean "no pedal", so probably it acts like NoPedal and leaves the pedal state alone. The tests should pin these cases: centre acts once on release, a tap shorter than a timer tick still pauses, left and right together counts as left, and stepping follows sensitivity. They should also cover unplugging with a pedal down. Unplugging with the centre held still pauses. Unplugging with the left held does not step the speed.